The navaid tools can only read their inputs from named files. A user who wants to pipe text into a command, for example by passing "-" as the input path, gets nothing useful. Standard input should be accepted wherever a line-oriented input is read, and it should be read byte for byte on every platform so that Windows does not alter line endings or stop at a Ctrl-Z. Error messages should call it "standard input". Some readers go over their input twice. When that input is a pipe, the user should get a clear error telling them to name the file, and the reader must never silently read on past the data.

The File wrapper today only owns streams it opened itself with fopen. Discard closes whatever stream_ holds, and Close flushes, checks ferror and calls fclose. There is no way to hand it the process's stdin, and there is no way to go back to the start once reading has begun. LineReader::Open always passes the path to File::Open. A separate ReadHead helper opens a second reader just to peek at the first lines. That cannot work for standard input, because the data peeked at is gone once read.

I'll add OpenStandardInput to File. It sets path_ to the "standard input" name so every Fail message reads naturally, points stream_ at stdin and marks the stream as borrowed. A borrowed stream must never be fclosed. Discard checks that flag, and Close takes an early path that only reports a pending ferror or an injected error, then drops the pointer without flushing or closing. Both move operations have to carry the flag, or a moved-to file could close stdin later. On Windows stdin starts in text mode, which would turn CR LF into LF and stop at Ctrl-Z. So I switch it to binary with _setmode and fail with the system error if that fails. The fault-injection NextCall hook runs first, like the other operations, so tests can force failures.

I also need Rewind, for readers that make a second pass over the same open file. DatabaseFile is meant to stay on one opened handle so a file swapped in by name cannot mix with it. LineReader::Restart is the other user. The obvious approach is to fseek and trust its return value. But a seek on a pipe can appear to succeed on Windows, and the second pass would then quietly read whatever follows. So I first fstat the descriptor and fail with ESPIPE unless it is a regular file. Then I seek with fseeko, or _fseeki64 on Windows, so large files work. A null stream fails with EBADF. LineReader compares the failure reason against ErrorText(ESPIPE) and replaces it with a message telling the user to name the file itself.

Around this, LineReader gets Open recognising kStandardInputPath, a Reset helper, and PeekLines and PeekBytes. PeekLines reads ahead without discarding consumed text, using a peeking_ flag, and then resets textBegin_ so normal reading starts over. That replaces ReadHead, and its callers probably need moving to the new calls; that still needs a look. RecordReader gains Attach so it can read a file owned elsewhere without closing it.

Tests should check several things. Reading "-" yields the piped bytes unchanged, including CR LF and a 0x1A byte. Close on standard input succeeds and leaves stdin usable. Moving a File that holds stdin does not close it. Rewind on a regular file returns to byte zero and the second pass matches the first. Rewind on a pipe fails with ESPIPE, and Restart turns that into the name-the-file message. An injected error is reported by both OpenStandardInput and Close.